Today the show can only drive LaserCube projectors. When a projector slot starts, it always searches by the LaserCube discovery protocol, so an Ether Dream DAC on the network can never be played, and listing projectors never mentions one. We want a slot whose wanted projector names an Ether Dream to find that DAC by its status broadcast and play through it, just as a LaserCube slot does now. The same venue corrections should apply to it, and it should run at the point rate the operator gives. This lets venues with Ether Dream hardware use the show without converting their rigs.

Right now `ProjectorSlot::playOnce` does everything in one pass. It starts a `teller` thread that prints "waiting for …" once `kTellWaitingAfter` has passed. It calls `finder.find` and looks up the venue entry from the device name and the dotted source address. It stores the correction, builds a `LaserCubeLink`, plays, and finally calls `finder.release(source)`. Every step assumes a `FoundProjector`: the source is a LaserCube discovery source, and the mismatch warning reads `found->info.deviceAddress`. No path leads to any other kind of device.

The need is for a second kind of projector, the Ether Dream. It is not found by answering discovery. It is heard through the status broadcast it sends, and that broadcast states its buffer and its top rate. Since the finder cannot produce one, I will split `playOnce`. A new `findAndLink` does the waiting, choosing and link construction and returns a `std::unique_ptr<ProjectorLink>`. The playing body then works on `ProjectorLink&` and no longer knows which kind it holds. I could have put a branch inside the existing `playOnce`, but then `found` would have two types and the release at the end would be tangled. Returning the link, plus two out-parameters, keeps the rest of the loop unchanged. `cubeSource` says whether there is a finder source to release, and `namedAddress` carries the LaserCube's self-named address for the warning.

In `findAndLink`, `etherDreamAddress(settings.wanted)` decides the path. For a DAC, an `EtherDreamListener` waits in one-second slices until it hears the wanted source or `stopping()` becomes true. The slicing lets a stop request end the wait promptly. On success I stop the teller, choose the venue entry from the found name and address, and build an `EtherDreamLink` with `settings.pointRate`. The LaserCube path keeps its old behaviour. The teller is now stopped explicitly with `request_stop()` once `find` returns, rather than by leaving a scope. The venue choice becomes a small lambda shared by both paths. It still runs before the link is made, so an entry that cannot go with the command line leaves the device untouched. If `LaserCubeLink` construction throws, the source is still released. `cubeSource` is set only after construction succeeds, so the caller never releases twice.

Edge cases follow from this. The name/address mismatch warning must only fire for LaserCubes, so it is guarded by `cubeSource`. Otherwise an empty `namedAddress` would always differ from the answering address. At shutdown, only a LaserCube source goes back to the finder. If the Ether Dream wait ends by stopping, `nullptr` returns and `playOnce` returns false, the same as a failed find. The teller's message still runs for the DAC path, and its "on interface" suffix still comes from the finder, which does not really apply to a broadcast listener; that is a small wording quirk I accept.

Other places must change with this. The options need a point rate, defaulting to 30000, and `runLaserShow` has to copy it into `SlotSettings`. The project listing has to hear Ether Dreams alongside discovery and print each kind with a label. The stream log gains a device-restarted event that the DAC link can report. The virtual projector tool gets an Ether Dream kind so the new path can be tested without hardware.

A test should start a virtual Ether Dream and name it as wanted. It should then check four things: the slot plays to it at the given rate, venue entries match on its name and address, no mismatch warning is printed, and a stop during the wait returns promptly without touching the finder. A LaserCube test should confirm that release still happens exactly once, including when link construction throws.